When a signal such as Ctrl-C arrives at the wrong moment while a lock is being acquired on a POSIX system, the lock file can be created but never tracked, so it stays on disk. Later runs then see a stale lock. Acquiring a lock should never leave such a file behind.

Today the locking path opens the target's directory and calls TryLock, which creates the lock file and hands back a descriptor. Only after that is the PosixFileLock object built, and that object is what owns the file and cleans it up. Between TryLock making the file and the PosixFileLock constructor finishing, nothing owns the file. A signal that ends the process in that gap leaves the lock file on disk with no one to remove it. I want to defer signals across exactly that span: a scoped SignalsHeld object around the TryLock call and the make_unique.

The rest of the flow stays as it is. I turn `attempt` and `held` into variables outside the scope and then branch on `held` instead of on the attempt. The check that a link was re-pointed (ResolveLinks compared against target) runs after signals are released. That is fine, because by then the PosixFileLock already owns the file. I keep the scope tight so signals are not held longer than needed.

SignalsHeld may be new or may already exist; I still need to check how it masks signals and restores them, including on early exit. A test should deliver a signal during acquisition and confirm that no lock file is left.